Anything that draws over the shown chart or copies it (tap labels, photographs, add-ins, the foot caption, saving the chart as JPEG) reaches straight into the view's canvas and its lock, and each caller must remember the rules itself. The save path does not check whether the render worker is drawing, and saving before any chart exists gives no clear message. Access to the shown chart should go through the view alone: it should refuse while the worker draws or before a canvas exists, and never wait. It should also be possible to tell when the shown picture has been replaced.

Today the view hands out `canvas()` and `canvasLock()`, and helpers elsewhere use them directly. `DrawOverChart` in the chart-images code takes the view, a `RecordSource`, a draw function and a `shown` callback. It checks `workerBusy()`, locks the canvas mutex, attaches a context if needed, builds a `RenderContext` with a scratch result and cache, selects the chart font, draws, and then calls `shown` so the caller can repaint. The userdata commands copy the canvas under the lock for the JPEG save without checking the worker, and `ChartFitOf` reads `canvas().Width()` directly. The lock discipline is spread across files, and each caller must also pass in records and a repaint callback that the view already has.

I want the view to own that discipline. I'll move the overlay logic into `CCelesView::drawOverShownChart`, which uses the view's own `records_`, colours, colour mode and layers and calls `window_->invalidate()` itself instead of taking a callback. Beside it go `readShownChart`, which runs a reader under the lock, and `copyShownChart`, built on top of it. All three return false while `busy_` is set or while `canvas_.Bits()` is null. Waiting for the worker is ruled out because the user-interface thread never waits for it. Keeping the public `canvas()` and `canvasLock()` accessors would leave the door open, so they go, and `shownChartSize()` replaces the direct width reads in `ChartFitOf`.

Some details need care. `RenderContext` takes the data folder, so I'll hold `records_.dataFolder()` in a local string that lives as long as `rc`. The JPEG save copies the chart out under the lock and writes it without the lock, because the codec's message boxes let the window paint, and painting takes the lock. `copyShownChart` fits that. It reports success only if the copy ends up the same size as the chart, so a failed copy isn't written, and the save can then report that the screen hasn't been drawn yet. `readShownChart` holds a plain mutex, so its reader must not call back into the view. I'll document that.

Next, the counter `shownChart_`. Something drawn over the chart, such as a label, stays only until the picture underneath is replaced. Code that keeps track of such a mark needs to know when that happens. I'll increment it wherever the canvas may come to hold a different picture: when `recompute` destroys the canvas, when `onRenderMessage`, `paint` or `resize` re-create it, when `render` or `requestWorkerRender` begins a render, and when `workerFinished` discards the canvas. In `requestWorkerRender` it must change before `busy_` is set. Drawing over the chart does not change it, because that drawing is part of what is shown.

Other files follow. The chart-images code loses `DrawOverChart` and now needs only the sky-canvas header instead of the view header. `ChartTapRunHost` drops its records and repaint members and calls the view for each kind of overlay. The foot caption in the userdata commands moves over the same way. I'll also update the header comment to describe this single door to the shown chart.

Tests should check the following. With the worker busy, each of the three calls returns false and never runs its function. With no canvas they also return false. After a successful draw the window is invalidated. A copy has the chart's size. Saving with no chart gives the "not drawn yet" message. The counter moves on a resize to a new size, on a render, on a worker request and on a discarded worker result, and stays the same across `drawOverShownChart`.